The Journal class carries a query for a class's events after a given row id, and it appears to be unused now. Dead API like this still needs maintaining and misleads readers about how events get read. The Journal interface should offer only what callers actually need.

Journal::eventsAfter opens the database and prepares a forward-only SELECT of the shared Columns from events, filtered by class and by id greater than the given one, ordered by id. It collects each row through readRow and returns the list, or a failure carrying the query's error text. The header describes it as the class's rows after the given one, oldest first. I believe nothing calls it any more, so it is dead weight beside keptClassFile and unsavedChanges.

I'm removing both the definition and the header declaration with its comment, not leaving a stub or marking it deprecated, because a stub still suggests there is a supported way to read events incrementally. Before I delete it I need to grep the project for any remaining caller, and for tests of eventsAfter, which would have to go too. readRow and Columns stay, since other queries probably still use them. No new test is needed; the build itself shows that no caller is left.